Many tool buttons in the main window and its dialogs show only a glyph or a picture, and some carry no tooltip at all. A newcomer cannot tell what such a button does without clicking it. Every picture button should explain itself in a hover hint, including the ones that only play a sound. A test should keep it that way as buttons are added.

The window-layout tests check sizes and geometry, but nothing checks that a QToolButton has a hint. A button whose toolTip is empty slips through silently. I want a test that builds the Harness, walks every QToolButton under the main form, and also walks every top-level widget, since dialogs may already exist as their own windows. Any button with an empty toolTip gets collected by objectName and text. Because the form itself may also appear among the top-level widgets, I drop duplicates. The failure message then names each offending button, which makes the fix obvious.

Some buttons are not ours. Qt creates scroll arrows inside a QTabBar, and internal children whose names start with "qt_". I exclude both rather than giving them hints. Writing a per-button allowlist would go stale. The real work lies elsewhere: giving every bare speed button and dialog button a hint that says what it does. That probably means touching the form and dialog setup code, including the buttons that only beep.